The client's connect path lacks tests for host names. Nothing checks that connecting to a name like "localhost" works when the name resolves to several addresses and only one of them, 127.0.0.1, has a server listening. Nothing checks that an unknown name fails cleanly either. A connect to an unresolvable name must raise an error within the configured timeout, even when no name server answers, and must leave the client disconnected with no events raised.

The lookup already runs asynchronously. It polls gai_error until the deadline expires and then tries gai_cancel. When gai_cancel returns EAI_NOTCANCELED, the code sets timedOut and returns nullptr, leaving the request to the lookup. The lookup still writes into that request, so the TLookup has to stay alive. I keep it in a static, never-freed vector of abandoned lookups rather than deleting it, because a late write into freed memory is worse than a small leak for the life of the process. Blocking until the lookup finishes would break the time limit, which is the whole point.

I want two tests. The first sets the host to "localhost" and expects the connection to succeed with exactly one "connected" event. "localhost" may list ::1 first while the test server listens only on 127.0.0.1, so this pins down that each address is tried in turn. The second uses a ".invalid" name with a 2000 ms timeout. Whether the resolver answers quickly or not at all depends on the machine, so I accept either "Host not found" or "timed out after 2 s" after the common "Cannot connect to … port N: " prefix. I bound the elapsed time below 6000 ms for slack and check that the client is not connected and that no events fired.